The string scan builds a separately allocated std::string for every ANSI and UTF-16 run it finds in the image. On large binaries this means a huge number of small allocations and copies. Make string extraction cheap in memory and time, while the strings still stay valid after the file is closed or released.

Today ScanAnsiStrings and ScanUnicodeStrings fill vectors of std::string, and Keep copies every character of every run no longer than kMaxStringLength. For ANSI runs this copy adds nothing, because the bytes already sit in the mapped image. I am moving both lists to a TStringList. The ANSI list holds views into the image, and the UTF-16 list keeps its narrowed text in its own arena. Since the header now returns TStringList, callers of Strings() and UnicodeStrings() will probably need a look.

The catch is lifetime. ReleaseFile unmaps FFile and resets FImage, so if the ANSI views are still in use they would point at freed memory. ReleaseFile has to call FStrings.OwnText() before the unmap, so the list copies the bytes it refers to. In Close I move ClearResults ahead of ReleaseFile: after a clear there is nothing left to copy. A test should release the file and then read Strings(), and should close and reopen a file, and check the contents stay correct.